The test settings store and the flat settings store keep values in two different ways. The memory store has its own typed values, key set, reads, writes and key deletion, and the flat store's tests use a separate throwaway pair store. The settings and playing-settings tests and the fuzzer therefore never run the flat store's real behaviour: value kinds, stored text forms, and key deletion rules. I want the test store to be the flat store with its storage kept in memory. Tests should still be able to plant values, read them, refuse access, and count writes.

Right now MemorySettingsStore implements SettingsStore directly. It holds a std::variant of string or uint32_t per (key, name) pair, plus a separate std::set of keys that put fills in through createKey, and it has its own read template and its own write and deleteKey. FlatSettingsStore already keeps the same values as text pairs, "s:" or "n:" forms under "key\name" entry names, and passes every change through its kept hook. Its tests define a PairStore that does almost what a memory store should. So there are two in-memory interpretations of the registry. The one the settings tests and the fuzzer depend on is not the flat store's, so the rules that matter in the flat store go unexercised there: a key is deleted only without keys under it, pairs that no write makes are passed over, and a refused change is not held.

I'll have MemorySettingsStore derive from FlatSettingsStore and override kept to put into or erase from a std::map of entry name to stored text. That map becomes the visible storage. The separate key set goes away: hasKey becomes a lookup for any entry starting with the key and a backslash, found with lower_bound. That makes a key exist exactly while it or a key under it holds a value. The trailing backslash keeps "A" from matching "AB\x". I could keep the variant map and translate it, but then it would hold a second copy of the truth. I could also keep PairStore as well, but that leaves two doubles drifting apart.

Planting has to look like something an earlier run left. So put takes the stored form and first feeds it to restore, storing it only when restore accepts it. Malformed forms are then dropped just as they would be on load. A stored accessor returns the form or an empty string. The refusal flags keep their meaning. refuseEverything fails reads in the readString and readNumber overrides and fails every change in kept. refuseWrites fails every change, which now includes key deletion, since deletion goes through kept too. refusedValue still fails reading only one value. Writes are counted only for stores, not for erasures, and put does not count at all.

Callers need updating. The settings tests plant "s:…" and "n:…" strings, compare storage against entry-name maps, and lose their Value alias and the stored helper. The playing-settings tests and the fuzzer build "n:" forms with std::to_string. The flat store tests use MemorySettingsStore in place of PairStore, read storage instead of pairs, and set refuseWrites instead of refuse. Case sensitivity of key paths now follows whatever FlatSettingsStore does, and that still needs a look.

The tests should pin down a few things. A first run leaves exactly the expected entry names and stored forms. Values written by one store restore into another with their kinds intact. Deleting a key with a key under it fails, and deleting it again once that key is gone succeeds. A refused write or delete leaves the old value readable.